When an item view that has this click-tracking event filter installed is destroyed, the filter still receives its children's hide and focus events and touches the half-destroyed view. This is undefined behaviour and can crash or trip sanitizers. Tearing down the view must be quiet, with clicks still handled as before.

Right now eventFilter bails out on `!wanted_ || !view_`. It then computes onCells by calling `view_->viewport()` for every event that gets through, before it switches on the event type. The view's destruction delivers hide and focus events from its children to the filter. Probably the QPointer has not been cleared yet at that point, so the guard passes. Testing `!view_` goes through the pointer conversion, a cast to the view type on an object that is no longer fully that type. Then viewport() is called on it. I switch the guard to `view_.isNull()`, which answers without the cast. I also move the onCells computation into the MouseButtonPress and MouseButtonRelease cases, the only places that use it. Hide and focus events then never dereference the view.

I'll check the other cases in the switch for any use of view_ that could run on those teardown events. Removing the filter from the view's destructor is not an option I control here, and a slot on destroyed() probably fires too late. The test should destroy a view with the filter installed and wanted_ set, under a sanitizer. It should also confirm that a left click with no modifiers that is pressed and released on the same index is still recognised.